Scripts that plug in a USB serial adapter and then call ttyenum have to poll it in a loop until the device shows up. That is racy and clumsy. I want ttyenum to be able to block until at least one port matches the given filters, then print the normal listing and exit. It should also accept an optional limit in seconds, including fractions, after which it gives up. Nonsensical combinations, such as waiting while in watch or Prometheus mode, should be rejected clearly.

Today ttyenum either lists once or, with -w, keeps watching and reports ports as they appear and disappear. There is no mode in between that waits for the first matching port and then behaves like a plain listing. I am adding a --wait switch and a --timeout option to the wxCmdLineEntryDesc table, kept in the table's alphabetical placement. The values struct gets wait and timeout, filled from parser_->Found("wait") and optionValue("timeout"). The usage text in the command-line test has to match the help wx generates: the synopsis gains "[--timeout <str>]" and "[--wait]", and the two description lines go in their sorted positions.

Validation is the main design question. The timeout is taken as a string rather than a wx double, because wx's number parsing would accept forms I don't want, such as "+1", "1." or ".5". The accepted form is digits, optionally followed by a point and more digits, and the value must be positive, so "0.000" is rejected. --timeout without --wait makes no sense. --wait conflicts with --watch, and also with --prometheus, which probably depends on watch-style continuous output. All of these rejections exit with code 2 and print the usage with no extra message. That is the expectation I'm writing into the test rows, and the validation code I still need to write has to produce exactly that output. -v must still win over a conflicting --wait and -w, printing "0.1.0" and exiting 0, the same way version handling presumably takes precedence elsewhere.

The tests should pin each rejected form separately: sign, missing digits on either side of the point, unit suffix, zero written with decimals, --timeout alone, and both conflicts. The version-precedence case is included as well. Actually waiting on hardware is harder to test here, so the behaviour tests for the wait loop need a separate look.